When a launcher is shown under a fullscreen window, some window managers hand it the focus and take it back at once. The launcher takes that brief activation at face value: it drops the tab and counts as active while nothing can see it. Likewise, when another window takes the focus during the activation wait, the launcher is hidden at once, even though that may be only a shuffle. A covered launcher should never count as active, and during the wait the end of the wait should decide whether it stays.

The transition function takes a `covered` flag that says whether another program's window lies over the launcher. Today it is only looked at on WaitOver, so Activated moves the phase to Active even when a fullscreen window covers the launcher. The old "a late wait after the activation" case shows this: the launcher is covered and still ends Active with the tab gone. Separately, OtherWindowActive during the wait hides the launcher straight away. Both cases trust transient focus changes that a manager can make and reverse at once.

I will consult `covered` on Activated as well. A covered launcher that gets Activated stays Waiting, keeps the tab, and stays showing. When WaitOver then finds it still covered, it is hidden. OtherWindowActive during the wait also leaves it Waiting, and the wait decides: if the launcher is covered when the wait ends, it is hidden. I prefer this to an immediate hide because the focus may swing back before the wait is over. Once the launcher is truly Active, it still weighs its own deactivation, so an editing dialog keeps it. Clicking the tab twice at once still hides it immediately.

The header comment on NextShowingStep needs rewording to say that covered applies at Activated too. In the tests I add cases for Activated under a fullscreen window, which should stay Waiting, and the same followed by WaitOver, which should end Hidden. I also change the immediate other-window case to expect Waiting, and add a follow-up case where a covered WaitOver hides the launcher. The late-wait case has to become uncovered; otherwise under the new rule it would never reach Active, and it would stop testing that a late WaitOver leaves an active launcher alone.